In the call log, some labels still show in English when the program runs in German or French. These are the name placeholders "(--dial)" and "(link)" and the duration text "%1 s". The third placeholder, "(link or --dial)", is already translated. All of these labels should follow the chosen language, as the rest of the call log does.

Right now callNameLabel returns literal QStringLiteral strings for the command and link sources. Only the handed-over case goes through QCoreApplication::translate under the "CallLabels" context. callDurationLabel builds "%1 s" the same literal way. Strings written as QStringLiteral are never extracted for translation and never looked up, so a translated interface still shows these three in English. The fix is to route them through QCoreApplication::translate with the same "CallLabels" context as their sibling, so one set of entries covers the file. For the duration, the "%1" placeholder has to stay inside the source text, with .arg applied after translation, so a translator can move or respace the unit. The rounding, (durationMs + 500) / 1000, does not change. The early empty return for NoModem and ModemEngaged does not change either.

These new entries probably need adding to the German and French translation files, or they will still fall back to English. The "(--dial)" text names a command-line option, so translators should keep "--dial" as it is. A test should set a non-English locale and check that each label comes back translated. It should also check that the duration number is still filled in, and that a non-empty name is returned unchanged.